Users.xml accounts can only log in with a password. Admins whose clients present TLS client certificates want each account to be able to require a verified certificate naming the account on top of its password, or to accept such a certificate in place of the password. This should be settable from users.xml and from the desktop user editor. The anonymous account must stay out of this, since it has no name to certify.

Today CheckXmlUser checks the password and then does all the entry work inline. That work is MayLogIn, the anonymous identity check, taking a session slot (throwing TRefused when maxsessions is reached), and setting bandwidth, identity, data rate, username, home directory, access and slot on the context. A certificate-only login needs exactly the same steps after a different proof. So I am pulling them out into EnterAccount on TFTPServer, taking the account by reference, rather than copying them. CheckXmlUser will check the password, then HoldsRequiredCertificate, then call EnterAccount.

The new OnCertificateLogin handler receives the engine's TCertificateFacts, which only needs a forward declaration in the header. It is wired in AttachEngineHandlers. Its body belongs in a separate certificate_login.cpp, where I still need to check how the facts expose verification and the common name.

The account table gets a kChoice kind and a `certificate` row with the words `required` and `login`. The editor gets a combo box that is disabled for anonymous accounts and still shows an unreadable stored value.

Tests should pin down these cases:
- `required` with no certificate, or a mismatched one, refuses the login even with the right password.
- `login` accepts a matching certificate with no password.
- The password alone still works under `login`.
- Maxsessions is still enforced on both paths.
- An anonymous account with `certificate` set is rejected.